The burn tests only check the files a disc build writes. Nothing shows that the disc viewer placed in the program folder actually starts under an X display and loads its files from the disc. We need tests that run the viewer for real, without a desktop session, and report which files it loaded.

Today this test header declares `linkDiscViewer`, which links build/bin/discviewer into a program folder, but nothing starts the viewer. I'll add two helpers. The first is a `VirtualDisplay` that owns an Xvfb server on a free display and stops it in its destructor. It is non-copyable because it owns a process. A forward-declared `Server` behind a `unique_ptr`, which needs `<memory>`, keeps the process details out of the header. `name()` returns ":N", or an empty string when Xvfb did not start, so a test can skip instead of failing. The second is `mappedFilesOnceStarted`. It starts the program with an environment that holds only DISPLAY, so the test environment cannot help it find libraries. It waits up to 60 seconds for its memory maps to hold every file in `wanted`, then stops it and returns the paths mapped at that point. If the program exits early or the time runs out, it returns whatever was mapped, and the test's assertion shows the gap.

In the burn test file the new real-image tests call a free `run(...)` to start dcmdump. The fixture's `run` member would shadow that function, so I'm renaming the member to `burn`. The tests should check that the viewer maps its files from the built disc folder.